Property rows are capped by a budget of their own: a row count scaled to the file's entity count, checked only after each relation's rows are copied to its objects. Other expansions, such as boolean operations, are limited separately. A hostile file can therefore grow several kinds of work, each staying under its own limit. We want property expansion to draw on the same per-document budget as the rest. A refused file should copy no rows, and the error should carry the document budget's message.

Today build_element_properties computes property_row_budget from the table, the greater of table.size() times kMaxRowsPerEntity and kMinPropertyRowBudget. After each relation has assigned its block to every related object, it compares out.assigned_rows() with that budget. So a refused file has already copied up to one relation's worth of rows past the limit. The error text, "properties expand to more than N rows", belongs to this phase alone. The budget also scales with entity count, so padding a file with inert entities raises it. That is why the old tests pad with points.

I'll pass an optional core::ExpansionBudget* into build_element_properties, defaulting to nullptr, and drop the per-entity constants and property_row_budget. Before assigning a block, I take block_size times the related object count times kPropertyRowBytes from the budget, using core::times for the multiplications. Each classification relation does the same with one row per object. If the take fails, I return a Step error at byte 0 carrying budget->message(). With no budget nothing is refused. Because the check now comes before assignment, a refused file copies nothing. The rows decoded for the last relation may still exceed what was taken, and the comment should say so. The header comment has to describe the shared budget instead of the old ratio.

The callers, probably parse_ifc_str, must hand the document's budget through. Tests should pin the refusal message for large shared sets under the default limit and under a small explicit limit. They should also check the exact boundary, where one row more is refused across several relations and classifications. The padding parameter in shared_set no longer matters and goes.